The assess command handles only comma-separated input with LF or CRLF line ends. Files that use another separator, such as semicolons, or old-style CR-only line breaks are not handled right on output. When the input's dialect is detected, the output should keep the same separator and line break, so the result opens in a spreadsheet just as the input did. The threaded path must give the same result as the single-reader path.

Right now AssessStream picks the line end from reader.endsInCrLf(), so only "\r\n" or "\n" is possible. CsvWriter always joins fields with a comma and quotes on commas. In the parallel branch, RecordFramer splits chunks by scanning for line feeds, and each chunk's CsvReader is built without any dialect. So input that uses a semicolon separator or CR-only line breaks would be echoed back with commas and might be split into chunks in the wrong places. I want the reader's detected dialect to be the single source of truth. I'll take the line end from reader.lineBreak() and hand reader.dialect() through to the writer's separator, to the framer and to AssessInParallel. Re-detecting the dialect per chunk would not work, because a chunk can be too small to tell, and it could disagree with the header.

The framer also has to read from reader.source() rather than from `in`, since the reader may have wrapped the source. That wrapping is my guess and needs checking. The framer's record-end scan now has to count quoted line ends of any kind, and AppendCsvField should quote on the separator instead of on commas. Tests should check semicolon and CR-only inputs on both the serial and threaded paths and expect identical output. They should include a field that holds a comma under a semicolon dialect, which must stay unquoted, and a quoted CR near a chunk boundary.